The UI helpers, AlertController among them, should live in the `fundrel_ui` namespace, not `fundrel`, and every caller should follow. AlertController's buttons must also keep responding to taps for as long as the alert exists, now that registering a control action hands back a cancellable.

Today `viewDidLoad` calls `addAction` on each ExtendedButton with a lambda that holds a weak pointer and the index, and drops the result. If `addAction` now returns a cancellable that ends the subscription when it goes away, which is probably the point of that return value, the tap handlers could be lost straight away. I'll give the controller a `reactive::CancellableSet` member and `.store()` each result into it. That ties the actions to the alert's lifetime. It is simpler than keeping one cancellable per button next to `buttons_`. The weak capture still avoids a retain cycle, and `chosen_` still guards against a second choice.

Moving the namespace to `fundrel_ui` means updating the header, the source and the alert tests, plus the callers. These are AppScene, TrackingPrompt, HomeTabBarItemView, the tab bar tests, the benchmarks, the redirect fuzzer and the tests that fetch the alert as a `fundrel_ui::AlertController`. A test should check that tapping a button after load still runs the matching action.